The rule for where pixel x sits in a surface row is written out several times: in the surface's ColorFill and BltFast, in the driver's mouse-pointer setup, in the frame-to-RGB conversion, and again in a pointer test. The rule is whole bytes with the low byte first, or, below 8 bits, packed with the leftmost pixel in the high bits. The copies differ slightly, and one of them copies 4-byte pixels through host memory order. I want one shared, declared definition of row pixel load and store that every one of these places and the tests use, so the layout cannot drift.

Today the surface code keeps four private helpers in its anonymous namespace. LoadPacked and StorePacked handle 1-, 2- and 4-bit pixels, with the leftmost pixel in the most significant bits. LoadPixel and StorePixel take a pointer and a byte count. For 1 to 3 bytes they assemble the value low byte first, but the 4-byte case uses memcpy, so it follows whatever order the host uses. The driver's pointer code has its own StorePixel(row, x, bits, v) that covers both the packed and the whole-byte cases. FrameToRgb decodes packed indices inline and builds whole-byte values with its own loop. The pointer test carries yet another lambda. These are five spellings of one layout, and a change to any one of them would not reach the others.

I want one pair, LoadRowPixel and StoreRowPixel, each taking a row pointer, a pixel index x and a bit count. Below 8 bits they keep the existing packed arithmetic. At 8 bits and above they read or write bits/8 bytes at x*(bits/8), low byte first. I define them next to the format helpers and declare them in the shared header after Format8888, because both the driver and the tests need them, so they cannot stay in an anonymous namespace. Building the 4-byte case byte by byte, rather than with memcpy, makes the stored order explicit. On a little-endian host this gives the same bytes as before.

I considered a separate byte-count helper for the whole-byte loops in ColorFill and BltFast, because those loops already advance a pointer by bytes. But the bits-based signature covers that case: I pass x as 0 and 8*bytes as the bit count, and the pointer arithmetic stays as it is. The packed branch of BltFast and the packed fill in ColorFill just call the new functions with their real x. The memset fast path and the colour-key range test are left alone, and Inside stays as it is.

In FrameToRgb I drop the bytes variable and load every pixel with LoadRowPixel before branching. For indexed formats the old code read a single byte whenever bits was 8 or more, so I pass 8 when the format is indexed and bits is above 8. That keeps the palette lookup to one byte, although an indexed format wider than 8 bits probably never occurs. For RGB formats the bit count is used directly. That assumes bitCount is a whole number of bytes, which the 16-, 24- and 32-bit formats here appear to be, but it is worth a check. Previously the byte count rounded up, so an odd width such as 15 would now read one byte instead of two.

The driver's local StorePixel goes away and SetUpPointer calls StoreRowPixel instead. I should make sure nothing else in that file, or elsewhere, still relies on the old local names. The test lambda collapses to a single call. The old lambda masked packed reads with fill, while the shared load masks with (1<<bits)-1. Those are probably the same value for the packed kinds, but I should confirm that.

A focused test should pin down the layout itself. For 1, 2 and 4 bits, storing at x values that cross a byte boundary must land in the high bits first and leave neighbouring pixels untouched. For 16, 24 and 32 bits the bytes must come out low first, and a load must return exactly what a store put in. The existing pointer test, which places the pointer at an x that is off a byte boundary for the packed kinds, is a second check through real drawing.